The rules for which bytes start a Shift-JIS double-byte character are written out separately in the editor grid, the code page and the glyph painter. These copies can drift apart. I want one shared definition, with the grid's callers still using `IsLead`. The grid's pairing rule should be stated plainly next to it.

Today the editor header defines `IsLead` inline with its own ranges, 0x81–0x9F and 0xE0–0xFC. The code page declares an identical `IsLeadByte`, and the glyph painter carries its own trail-byte check. I'm moving the byte rules to one shared header. In the editor, `IsLead` becomes a constexpr forwarder to `sjis::IsLeadByte`, and I bring `IsLeadByte` into the namespace as well. I keep the `IsLead` name rather than renaming its callers, which keeps the edit small. Because it is now constexpr, the shared `IsLeadByte` has to be constexpr too, and I still need to check that.

`CharBytes` keeps its behaviour. A lead byte with any byte after it is two bytes, and a lead byte at the end of the line is one. Decoding via `sjis::CharLength` treats a lead byte before a non-trail byte as standing alone. Changing the grid would probably shift cell layout, so I document the difference instead. Tests should pin `CharLength` on stray and trailing lead bytes. They should also check that pair decoding and upper-casing agree with the code page for every pair of bytes.